Putting a data set with a slow statement into a report stalls the designer while its field list is filled in, because the statement is run just to learn its column names. The field list should appear at once. Two texts in the test and query-builder dialogs also read badly: a one-row test says "1 rows.", and the tables label is worded awkwardly.

Today dataSetsChanged fills a data set's fields by calling testRun with zero rows and a 3000 ms limit, so a slow statement such as a large cross join holds up the designer until it stops. Only the column names are needed, and preparing the statement gives them without reading a row. So I want Query::columnNames to prepare the statement and read the names, and statementColumns to wrap it with the same one-select check and error handling as testRun. Then dataSetsChanged calls that instead. A designer test should put the huge cross join into the report, check that it returns well under the time a run would take, and check that its single field, count(*), is listed.

In this file, two texts are fixed along the way. showRows always says "%1 rows." when every row was kept, so a single row reads "1 rows."; it should say "1 row." The "The first %1 rows." wording stays as it is. The query builder's tables label should say plainly that the others are joined to the first ticked table.